The test that long lines keep their links only places the link tag at one spot, after 250 characters. Reading happens in pieces of at most 255 characters, and plain text is about to be lexed in whole rows. A tag starting on either side of that boundary must still come out whole as a link, with the line's text unchanged.

Today LongLinesStayWholeWithTheirLinks builds a line of 250 'x' characters, the tag `<a href="far/away.html">` and 50 'y' characters. It scans it with a line feed and checks two things: the joined tokens give the line back ending in "\r\n", and Show with PlainText gives "3[href=\"far/away.html\"]". That covers one split only. The reader now searches for line ends with memchr over up to 255 characters at once, and the lexer can return a row of one-character plain-text tokens as a single token. The risky positions are the ones where the piece ends just before the `<`, inside the tag, or right after it. A single offset does not catch an off-by-one at the 255 boundary.

I'll loop `before` from 250 to 255 inclusive, so the tag's start moves across the end of the first 255 characters. Each pass checks the same round trip and the same Show string, and streams `before` into the failure message so a broken offset can be named. The expected output should be identical at every offset, because where the pieces split must not change the tokens.